Starting a listener and reporting why it failed works differently in each part of the program. LocalEndpoint::listen and WebRemote::listen return a bare bool, and the reason has to be fetched afterwards from errorString(). The channel starters and WebRemote::start write the reason into a QString& out-parameter instead. Callers have to remember to read that separate state, and it is easy to lose the reason along the way. Every "start listening" step should hand back one result that carries the success or the failure and its reason together. errorString() should keep working for existing callers, and it should be empty after a listen that succeeds.

Today LocalEndpoint::listen clears error_, resets nameTaken_, and then works through several exits. It rejects an invalid name. On Unix it refuses a path that exists but is not a socket. It refuses a socket that a live process answers on, naming that holder and setting nameTaken_. It removes a stale socket, and it reports a QLocalServer failure. Each failing branch assigns error_ and returns false. The reason only reaches a caller through errorString(). WebRemote has the same shape, and its token-file read also fills error_ through an out-parameter.

I'll use the project's Done type so the reason travels with the result. Done::no(reason) is the failure, a default Done is success, and reason() gives the text. I'll move the steps into a private listenAt and keep listen() as a thin wrapper. The wrapper resets nameTaken_, calls listenAt, stores listening.reason() into error_, and returns the result. That gives one place that sets error_, so no early return can skip it, and errorString() still answers as before. One thing still needs checking: that a successful Done has an empty reason(), so error_ really ends up empty after a listen that works. I'm not removing errorString() or nameTaken(), because other callers probably rely on them. nameTaken_ is still set inside the in-use branch, since it is a separate fact from the reason text.

The same change has to go through WebRemote's listenNow and start, and through the session Channel signature. That signature becomes Done plus a unique_ptr<QObject>& out-parameter. The broker bridge channel then always returns a default Done. Every caller of these functions needs a look to see that it tests the Done and reads reason() instead of the old QString. Tests should pin down several cases. An invalid name gives a not-done result whose reason matches errorString(). A live holder sets nameTaken() and says "is in use by". A successful listen leaves errorString() empty even after an earlier failure.